When the simulator serves a large file download, such as a 100 MiB document, building the reply takes so long that the client gives up waiting for the first byte. The file's base64 text is copied several times through JSON objects before it is sent. File replies should be written quickly and with little extra memory, so that large transfers can be exercised against the simulator.

Today fileReply inserts the whole base64 text as the "Result" string of a QJsonObject and hands that object to VLSimReply::ok for serialising. The text therefore becomes a QString, which is UTF-16, sits inside the object, and is converted back to UTF-8 when the body is written. For a large file that means several full-size copies and a lot of CPU time before anything goes out. I keep the envelope's other fields going through the normal JSON writer, since they are small and their escaping should stay in one place.

My plan is to insert a short marker string as the Result value, let ok() write the body, and find the marker in that body. I work out once how the writer renders the marker, with its quotes and any escaping of the control characters, by writing a one-element array and removing the brackets. Then I put the quoted base64 bytes in the marker's place, reserving the full size first so the splice is a single allocation. Base64 has no characters that need escaping in JSON, so putting it in raw is correct. If the marker cannot be found I return a 500 reply rather than a wrong body. A missing content still gives the plain ok reply. A test should check that the spliced body decodes to the same JSON a plain insert would give, including the other fields, and that a large file's base64 comes back intact.